Deleting rows by a where clause is only trusted on line feature classes. Point sets, such as the point shapefiles the checks write, and tables that are just a .dbf with no shapes are expected to go through the same delete path, and that is not pinned down. After deleting, the remaining rows must keep their values in their original order, and a point shapefile's header extent must match the points that are left. If it does not, readers get a stale extent and a wrong row count. Both cases should work and be covered by a test.

The delete path on HostTable, DeleteSearchedRows, rewrites the files without the matched rows. The existing tests only exercise it on lines, where each shape record carries its own box and the header extent can be rebuilt from those boxes. A point record holds no box of its own, so a rewrite that takes the extent from record boxes would probably get the header wrong for points. A table with no .shp at all is a different case. The rewrite has to handle the .dbf alone and must not assume a shape file exists next to it. I need to check the rewrite code for both assumptions.

I'll build the fixtures directly with shapelib rather than through the host API, so the test doesn't depend on the code it is checking. The point set has three SHPT_POINTZ points at (0,0), (5,5) and (100,50), with a NAME string field. The last point is "Far" and the others are "Near". Copying the .dbf to names.dbf gives the same rows as a table with no shapes, which I open through OpenTable on the folder instead of open_class. A single loop over both cases keeps the assertions shared, with SCOPED_TRACE marking which case failed.

Deleting the far point is the edge that matters: it holds the maximum x and y. After the delete, the header extent should shrink to 0,0 through 5,5. If the header still reaches 100,50, the box was kept or taken from the wrong place. For both cases I read the .dbf back with DBFOpen and check that it has two records and that the second is still "Near". For the point set I also use SHPGetInfo to check the record count and the x/y bounds. I compare the bounds as a single vector so a failure prints all four values at once.

Elsewhere, check_shape_index now returns the record count it validated rather than just not throwing. Its test is renamed to say it counts the two records, which matches how point outputs are produced now through the shared engine-points writer. That helper is not part of this test, though. Here I only need the fixture to be valid shapelib output, so no other test setup has to change.